The benchmark has no way to measure what happens when a user stops the live view and drags it around while data keeps streaming in. Every redraw during a drag is drawn from the stored history, which could be costly at high rates, but today no run exercises that. The harness needs a way to drive a real chart drag through the running app and learn where the X window lands. That would let a paused-panning run sit beside the existing trend runs.

The command hook reads a line from the benchmark harness and answers on stdout through Answer. It already handles commands such as "count" and "quit", but nothing in it can move the view. I want a "pan <dx>" command that drags Chart1 by dx pixels and answers with Scale1X().RangeLow(), so the harness can tell the drag took effect. I could call a scale method directly, but that would bypass the code path a real user hits, so I synthesize QMouseEvents and send them with QCoreApplication::sendEvent to Chart1->Widget(). The sequence is a move with no button held, then a press, a move at the start point, a move to the end point, and a release. The first buttonless move is there to end any drag left over from the previous pan, since the panner repeats drags every 100 ms. Global positions come from mapToGlobal. The drag starts at the widget's centre. sendEvent is synchronous, so RangeLow should already reflect the drag when I read it.

On the harness side, a Panning flag on Run adds "-paused-panning" to the run name. A new run is planned for trend at 100000. It first asks "pan 300" to stop the picture, then a thread alternates ±20 drags until feeding ends. std::stoi throws on a non-numeric argument, which is acceptable for an internal command. A test should check that the answered RangeLow changes after a pan and that data still counts while panned.